Listing a bucket's objects through this client ignores the status of the service's answer. An error answer comes back as an ordinary empty page, indistinguishable from an empty bucket. Callers need to see that the listing was refused, along with the status code and the answer text. A successful listing should come back exactly as it does now.

Right now list_objects sends the request, parses the JSON answer, builds the objects from its items, and passes the next marker to kit::listing_page. It never looks at the status; the spec text even says "The status of the answer is not examined." An error answer has no items, so the caller gets an empty, non-truncated page and cannot tell it from a real empty listing. I won't raise at this point. Callers that iterate pages would break, and the other listing paths (the XML one in list_through_request and the management list) need the same handling. So I'm routing the page through one shared helper, kit::page_of_answer. For a 2xx status it returns the page unchanged. For anything else it wraps the page in corvault.base.RefusedPage, which equals the page and carries status_code and text.

In this file the page goes into a Ref, and I std::move it into page_of_answer along with response.get(). That needs an include of utility. The docstring has to describe the new behaviour. Tests should check that a 200 answer gives a plain dict, and that a 4xx or 5xx answer gives a RefusedPage that equals the empty page and holds the right status_code and text. A status just outside the 2xx range, 300 for instance, should also come back as a RefusedPage.